The SHA-256 code only hashes a message held whole in one buffer. The emulator's journal records a job longer than 64 bytes by its length and sha256 digest, so it has to keep the whole job in memory just to hash it. A job that is streamed through, arriving in pieces, cannot be journalled without buffering all of it. I want a way to hash a message fed in pieces of any size, giving the same digest as hashing it all at once. I also want the journal to write a job line from a length and a digest alone.

Today `Sha256` takes one span. It compresses each whole 64-byte block straight from the input, then builds a tail of one or two blocks: the leftover bytes, the 0x80 marker and the bit length, big-endian, at the end. The tail needs two blocks when `rest + 1 + 8` exceeds `kBlock`. `Sha256Hex` formats that digest as lowercase hex. The state array `h` is local to the call, so the whole message has to be present at once. That is the root of the need. The journal's `JobLine` calls `Sha256Hex(bytes)` on a span, which forces a streamed job to be gathered whole first.

I'll move the state into a hasher object: the eight-word state, a 64-byte pending buffer with its fill count, and the running total length. `Update` first tops up any pending partial block and compresses it once it is full. It then compresses the whole blocks directly from the caller's data, without copying them, and stashes the remainder in the pending buffer. `Finish` reuses the existing padding logic, taking the pending bytes as the tail and `totalLength_ * 8` as the bit count. I keep the padding math unchanged so the one-shot result cannot drift. `Sha256` becomes a thin wrapper around the hasher, so the existing reference-digest tests also cover the streaming path. I could have had the hasher always copy input into the pending buffer and compress from there. That is simpler, but it adds a copy for every byte of a large job, and the direct path costs only a small branch.

There are edge cases. An empty `Update` must leave the state untouched. With nothing pending and an empty span, `whole` is zero and `pendingLength_` stays zero, which is fine. If a piece doesn't fill the pending block, `Update` must return early and not fall through to the whole-block loop. If a piece exactly completes the pending block, that block must be compressed and the counter reset before the rest is handled. A piece that ends on a block boundary leaves `pendingLength_` at zero, which sends `Finish` down its single-block padding path. `Finish` resets the object to a fresh hasher, so a finished hasher can be reused for the next job rather than carrying stale state.

I'm also splitting the hex formatting into `DigestHex`, taking a digest. The journal can then format a digest it computed incrementally, and `Sha256Hex` becomes `DigestHex(Sha256(data))`.

The journal gets `JobDigestLine(docName, length, digest)`, and `JobLine` routes its over-limit case through it. That keeps the line format in one place and means a streamed job and a buffered job produce the same text. The shared "JOB \"name\" length " prefix moves into a helper. The journal header now has to include the SHA-256 header for the digest type, and the `Journal` class gains a `JobDigest` method. Callers that stream jobs still need a look so they can use it.

The test should feed a message in pieces that straddle block boundaries in every way and compare with the one-shot digest. The pieces should include zero-length pieces, a 63+1 split, exactly 64 then 0 then 1, several blocks at once, and an empty message. After each `Finish` the test should hash "abc" on the same object and check the standard digest, which shows the reset works.